The diagnostics page tests have two problems. The countdown test, which should only cover the 31-tick countdown, pausing off the page and releasing the chart, also switches the radio selection and asserts that the refresh brings back "V2 Unit". That ties it to an unrelated behaviour. The "nothing drawn here" check is also heavier than it needs to be: a separate grab helper plus a hand-written loop over every pixel. I want the countdown test to cover only its own subject, and the blank check to be shorter and just as strict.

Right now `blank` calls a separate `on_screen` helper. That helper maps the widget's origin into its window and grabs that rectangle from the window's backing store through `form->screen()->grabWindow`. `blank` then walks every pixel and compares it with the one at (0, 0). Nothing else in the part I'm editing calls `on_screen`, so I can fold it into `blank`. Before removing it I still need to check that no other test uses it. For the comparison, I'll build a second image of the same size and format, fill it with `image.pixelColor(0, 0)`, and compare the two with `==`. That gives the same "one colour throughout" meaning without the nested loop. I'm keeping the `isNull` early return, so a failed or empty grab still counts as not blank.

One edge case needs thought. Filling through a `QColor` goes through a colour conversion. For opaque formats like the RGB32 a window grab usually yields, this is exact. For a premultiplied format with partly transparent pixels, the round trip could differ slightly and report "not blank" falsely. Backing-store grabs should be opaque, but the first time the helper disagrees with what I expect, this is the thing to check.

In the countdown test, the step that checks `radioButton2` and the expectation that `radioButton1` is checked afterwards don't belong there. The test's subject is that the timer stops after 31 ticks on page 1, that `DADOV::count` reaches 16, that `suspendCount` returns to zero, and that `textBox2` is empty. Those checks stay exactly as they are. If the refresh's radio reset still needs pinning down, it deserves its own test. I should look at whether one already exists before dropping the assertion here.